When a project is exported for a different computer, most of its media may not exist on the machine doing the export. Today every missing file gets its own warning, and the reference is warned about again each time it appears. The output floods and the useful warnings get buried. Missing media should be reported once per distinct path. Only the first few should be named, with a single closing count for the rest. The wording should also make clear that "not found" means not found on this computer.

Right now PathOf asks the resolver about each stored name. It warns when the bytes are not valid Shift-JIS, when the name is ambiguous, and when the status is Missing. The Missing branch has no memory, so a project that refers to the same absent clip many times warns every time. An export meant for another machine can have dozens of absent files, each warned about. I want to remember which missing paths I have already seen in a set. I only warn the first time a path goes into the set, and only while the set holds no more than a fixed number of entries; I'll use five. Warnings() then adds one line with the count past that limit.

I am folding the test into the else-if, so an ambiguous result still goes down its own branch, and the decode warning stays independent. I prefer counting distinct paths over capping the raw warning list: a cap would still waste slots on repeats, and the final tally would mean nothing. Edge cases are exactly five distinct missing paths, which should give no summary line, and six, which should say "1 more". The "1 more media files" grammar is acceptable for now. A test should also pin that a repeated missing name warns once and that the ambiguous and undecodable warnings are unaffected.